Contact lookups and stored keys still compare and lower-case names by cp1252 rules, so users whose names are in other scripts (Cyrillic, Greek, emoji) aren't matched without regard to case. The project now treats text as UTF-8, so contact-data matching should follow Unicode case rules.

Today the header of TContactDataList promises that Find matches a record's user by cp1252 upper case on both sides, and that SetValue lower-cases the key by cp1252. With text now carried as UTF-8 across the project, the settings file, message archive and ReplaceAll move to Unicode case folding, and add-request tracking to Unicode upper case. Keeping cp1252 here would mean a name like "дИМА" never finds "Дима", and FindOrAdd would add a duplicate record for it. So the documented contract for Find and SetValue has to say Unicode upper and lower case, and the implementation behind them should probably use the same shared folding helper as the other files so every part agrees.

One edge case is that Unicode case mapping can change a string's byte length. The comparison therefore has to fold whole strings instead of walking byte by byte. Tests should pin a case-insensitive Find across scripts, check that SetValue lower-cases a non-ASCII key, and check that plain ASCII users still match as before.